The large-file list reads its rows straight out of the shared store's list while the view paints, but a device job can change or replace that list at any moment. Painting then reads records that are being rewritten, without the store's lock, which can show wrong rows or crash. The list should keep showing what it was given until it is handed a new list. Ticking, unticking, select-all and a filter's unticking must still reach the store's record for the same file, so the device job sees the user's picks.

Right now LargeFilesModel holds a raw pointer to the store's list (m_list, "the store's; not owned") and reads it with m_list->at in data(), count() and anyRecordChecked() without any lock. Only the writers in filter(), setAllChecked() and setData() take CGlobalData's mutex. So the lock guards the writes and none of the paint-time reads. If the device job appends, clears or reassigns that list, the view can index into a list whose size no longer matches m_rows. The recordCount() bound checks do not help, because the size can change between the check and the read.

Putting a lock in data() would mean locking on every cell paint, and the indices in m_rows would still describe a list that has since changed. I'd rather have the model own a copy. setList then takes a const reference and stores its own QList. All reads go to that copy, and recordCount() no longer needs a null check. The header says the same thing: a job changing the store's list changes no row. The one thing that must still reach the store is the check flag, because the device job reads m_checked from the store's records. Each write path therefore updates the copy and then calls storeLargeFilePicks from OneKeySnapshot.h with the list and the indices that changed. The header says that function writes into the store's record for the same file under the store's lock. That keeps the locking in one place and no longer spreads CGlobalData and std::mutex through this file, so both includes can go. I still need to check how the helper matches a file, probably by path, so that a store list that was rebuilt in between is handled.

In filter() I'll only collect the records that are actually checked and fail the test. Before, the code set m_checked to false on every rejected record. Now a record that is already unchecked causes no store write. The store helper is called only when something was unpicked. setAllChecked writes every row in m_rows, since every one of them changed or was already at the target value. setData returns early if the flag is unchanged, as it does now, and otherwise writes back the single record. The m_checked counter and the dataChanged and checksChanged signals work as before.

Edge cases: a record in the copy whose file is gone from the store should update locally and be skipped in the store without harm. That is up to the helper, and I need to confirm it does so. An empty list now simply means no rows, instead of a null pointer. m_rows stays ascending and indexes the copy, so the bound checks against recordCount() remain correct.

Callers have to change too. Whoever called setList with the store's pointer now needs to take the copy under the store's lock and pass it in. Any caller of list() gets a const reference and can no longer write through it. The same pattern is being applied to the fragment-app view and the photo export view, and those should stay consistent with this one.

A test should set up a model with a copied list, then modify or clear the store's list, and check that rowCount and data are unchanged. Checking a row should set the matching store record. Running filter over a checked record that fails the test should uncheck it in both places and leave unchecked ones untouched in the store. setAllChecked should set or clear the flag for every shown record in the store. Checked counts should stay consistent throughout.